The copying form of the laser generator has no coverage for the case where the laser object cannot be allocated. We want a test that pins down the expected behaviour. ELaserGenEx should return null, not throw, when memory runs out, and no null child should ever end up in the owner's list. Without this, an out-of-memory spawn could crash or corrupt the process tree without anyone noticing.

ELaserGen::ELaserGenEx builds the copying-form laser from a node matrix and a long run of parameters. The existing tests cover only successful creation, such as following versus copying, colour and duration. I want the allocation-failure path fixed as a contract. The laser should be allocated with nothrow new, so a refused allocation gives back null and does not raise bad_alloc. The test helper testsupport::NothrowNewFails is the natural tool, since it is used the same way in the effect spawn tests. Arming it with one failure and calling ELaserGenEx should give nullptr, and Refused() should report exactly 1. That count proves the generator asked for memory at least once.

The second half guards the caller side. A null child must never be added. I check that rig.owner.AddChild(0, nullptr, 0) returns -1 and that CountChildren() stays 0 afterwards. I use an identity matrix for the node so that matrix handling plays no part in the result.